Switching user on sign-in silently loses cache writes: when another process's lock holds up writes to a user's message cache, they live only on that connection, and signing in (as someone else or again) drops them. A recalled message can reappear or an old text stay. Waiting writes should survive the switch and land, oldest first, when that user's cache is next open.

Today commit_sign_in opens the new user's cache and moves the old connection out of state.db into `previous`. When `previous` is destroyed, its waiting_writes go with it. The same happens on the failure path, where the new connection is swapped back out and dropped. Changes and deletes are never resent by the service, so losing them leaves the cache wrong. Losing stores only costs a resend if the resume point was not moved past them.

My plan has three parts. Closing a connection goes through close_message_db, which probably parks whatever still waits, keyed by the file. Opening a cache first restores the parked writes for that user, so they go ahead of anything newer. While state.db is locked for the swap, take_over_waiting_writes moves writes from `previous` into the new connection, probably only when both are the same file, as when the same user signs in again. On the failure path the swap back needs the same take-over in reverse, so the restored writes return to the old connection rather than being dropped.

Re-queued writes are appended whatever the store bound, since they were accepted once already. A test should cover this: block A's cache with an outside lock, queue a change and a delete, sign in as B, then as A. Once the lock is released, the writes should apply in order before newer ones, on both the success and the failed-save paths.